In battle, the pager takes its highest page straight from a byte in the player's fight unit, so a value of 5 lets it page to 5. That byte is really the unit's rank, and only pages up to 3 exist. The highest page should follow the rank and never exceed 3.

Today the pager in battle reads the player's fight unit field `page_count` and uses it as the highest page as it is. Outside battle it uses the player record, which gives 3 in the test. The `HighestPageSource` case that sets the unit byte to 5 expects to reach page 5. That byte is better read as the unit's rank. The fight unit fields are being renamed to their meanings elsewhere too; `server_byte` becomes `timing_class`. A raw rank above the page range should not open pages that do not exist. So I read the rank and clamp it at 3, instead of trusting the byte or leaving the old name in place.

The test keeps its click-next loop, which clicks 8 times and then checks where the page stops, and it sets `rank` in place of `page_count`. It should pin down two things. A rank inside the range is used directly: rank 2 stops at page 2. A rank above 3 reads as 3: rank 5 stops at page 3. The other cases keep their expectations: the player record gives 3, a record that is not loaded gives 0, and a battle without the player's unit in use gives 0.